A task file is opened and read more than once: it is checked once, then read again when its settings are applied. What is checked may not be what gets applied. The file should be opened once, vetted, and then parsed from that same open file, giving the same results as before.

Today `TIniDocument::LoadFromFile` does everything itself. It opens the path non-blocking, calls `fstat`, requires a regular file no larger than `maxBytes`, reads it, closes it and parses the data. Callers that want to vet the file first have no way to hand it an already-open descriptor. So they end up checking one open and parsing from another. I will split the body into a descriptor-based load that reads from the current position and leaves the descriptor open. `LoadFromFile` becomes a thin wrapper that opens, delegates and closes. The caller keeps ownership, so it can still inspect errno or its own refusal reason before deciding on a message. Putting the vetting inside `LoadFromFile` would hide those distinctions.

The new load clears `FSections` first, so a failure through this path also leaves an empty document, as the header promises. The regular-file and size checks stay in the shared code, so a FIFO or device handed in as a descriptor is still rejected. Callers in the task-file code then switch to opening once and parsing from that descriptor.

Tests should pin down several things. The descriptor is still valid after the call. A non-regular or oversized input returns false with an empty document. `LoadFromFile` still loads ordinary files as before.